Entry names taken from an archive can contain control characters. These are printed raw today, both in the listing output and in the one-line message that names a failed entry. They garble the terminal and hide which entry is meant. They should show up as visible escapes instead.

Two failure texts are also too narrow. A duplicate-name failure can now also mean that a second entry restores to the same file. A folder that can't be made may be blocked by a link as well as by a file. The wording should say so, so users can act on the message.

Today RestoreFailureLine puts failure.entryName into the message through platform::Utf16ToUtf8 as is, and the listing command does the same with entry.name. The name comes from the archive, so it can hold anything below 0x20, or 0x7F. A newline in it would split a listing row or the failure line, and other control bytes reach the terminal directly. I want one shared helper that both places call. It walks the UTF-16 name and turns every character below 0x20, and 0x7F, into a backslash, an x and two uppercase hex digits. Everything else passes through unchanged, and the result converts to UTF-8 at the end. Escaping in UTF-16 before the conversion keeps non-ASCII names exactly as they are. Those characters are all below 0x80, so two hex digits always cover them. A literal backslash in a name is left alone. Such a name could read like an escape, but Windows-style names rarely hold one, and I accept that.

The restore logic now refuses a later entry whose cleaned target lands on a file an earlier entry already wrote. That happens with a? cleaned to a_, or with collapsed double separators, and it reports kDuplicateName, so that reason's text has to cover "restores to the same file". Folder creation can now also fail because a link stands in the way, so the kFolderFailed text mentions links. The other reasons stay the same.

Tests should check that a name with a tab or newline is printed as an escape in both the listing and the failure line. They should also check that plain and non-ASCII names pass through unchanged.